On desktops whose notification daemon (xfce4-notifyd, dunst) closes a balloon on a body click without invoking its action, the app keeps ringing as if the news were unseen. A balloon the user dismisses should count as seen: stop ringing and clear the balloon. The news should still wait for the click on the tray icon.

Today the app treats a news balloon as acknowledged only when its action is invoked. Some daemons, xfce4-notifyd and dunst among them, close the balloon on a body click instead and never invoke the action. The app probably hears nothing it counts as acknowledgement, so it goes on ringing and may think the balloon is still showing. I want a user dismissal to stop the ringing and drop the balloon state. It should not clear the pending news: the icon should keep showing AlarmImage until the user clicks it. If dismissal counted as reading the news, the mail would be lost from view on those desktops.

For the test, the fake notifier needs a way to simulate the daemon closing a balloon on the user's behalf, called userDismisses. The test should fire Timer1Timer to start ringing, dismiss, then check that ringing stopped, that balloonShowing is false, and that the icon list is still AlarmImage. A dismissal should only act on the balloon that was dismissed. Other notices, such as the idle status notice and the missing-tray notice, therefore go to a separate sideNotices channel beside the login's status balloon, not over it. Their existing tests need to read from sideNotices instead of notices.